The main window's sign-in toolbar button does not keep up with the account. When someone signs in or out through the tray or the preferences, the button keeps showing its old state. It also stays clickable while an account window is open, even though the tray's matching entries are disabled then. The button should always show the current account state and be usable only when the tray entry is.

Today ArdentvaultPortable builds m_signInAction and wires it to actionLogIn. updateSignInAction swaps the icon and text between "Sign in" and "Sign out" based on AvAccountState::isSignedIn(), but it runs only when this window calls it. AvAccountState now derives from QObject and announces every change once, through signInStateChanged on notifier(). The tray already listens to that signal. So I connect the window's updateSignInAction to the same signal rather than calling it from each place that signs in or out.

For enabling, I mirror the tray instead of keeping my own count. AvTray::setActionsEnabled now counts nested disables and emits entriesEnabledChanged. I listen to that only when m_tray is set, and ask isEntryEnabled for bit 0x1 when signed in and 0x2 when signed out. isEntryEnabled returns true without a tray, so the button stays usable then.

A test should check two things. First, a sign-out done elsewhere flips the button's text. Second, with nested disables the button comes back only after the last window re-enables the entry.